The assignment executor has a second-chance path: when the flat way fails, it re-resolves a plain variable target in the current generation and tries the flat way again. This duplicates what the general way already does, for a narrow case. Assignment should use one flat attempt, then the general way, with the same results.

Today assign_i tries assign_text, then, unless the variant is VW_CLASSASSIGN, tries assign_flat. If that fails, it calls fresh_target and, when that succeeds, tries assign_flat a second time. fresh_target accepts only a node within u->exp.count whose code is ND_VAR with first == 0 and no current vref_hit, and then resolves it through fnd_vref. The case is a callee's own variables or parameters resolved in an older generation after the call's binding. An unknown name is already left to the general way, because the general way may declare it. The general way's search finds the same reference anyway, so the retry only speeds up one case and adds a second resolution path to keep consistent. I am removing fresh_target and the retry, so that assign_i makes one assign_flat attempt and otherwise goes to key_general and assign_general. This fits the other cleanups going in alongside it: evt_use gives way to evt_release in raz_evt, the unused exec_fill_std is dropped, and the Next memo code is deduplicated.

The ordering stays the same. Text joins still go first, and class assignment still skips the flat way. A test should assign to a callee's parameter and local right after a call and check the stored values. It should also assign to an undeclared name, which must still be declared by the general way. Other callers of fresh_target probably need a look before it goes.